When a win sequence is cut short, the player must still be paid. Today only a closed window does that. A display brought down by a sprite file skips the payout. Also, in either case the meters do not record the game's end together with the payment, so they disagree with the credit service.

Today PlayWinSequence wraps PlayEnding in a try and catches only WindowClosed. In that handler it calls PayWin(amount) and rethrows. A display failure caused by a sprite file will now surface from PumpMessages as its own exception, DisplayStopped. It would pass straight through that handler, so a player who has already won loses the money. Both exceptions derive from a common RunInterrupted base, so I catch that instead of listing each type. Any future "the run cannot go on" reason then pays out too, which is what the base's comment promises.

The interrupted path also skips whatever game-end accounting the normal path probably does after PayWin. So I call EndGameAccounting right after PayWin before rethrowing, which keeps the meters agreeing with the credit service. I still need to check that EndGameAccounting is safe to run during an unwinding shutdown and does not run twice. I should also check that its name and signature in control/controller.h match. Tests should cover both interruption kinds mid-sequence. Each should pay exactly once, book the meters once, and still propagate the original exception type.